When a selection is replaced by typed or pasted text, by Tab, or by Enter, the editor trims trailing spaces on the joined line before the new text goes in. Spaces the user meant to keep, such as those just before the new text, can disappear. Redo of a selection deletion also leaves a different result from the original deletion, because the first pass trims and redo does not. Trimming should apply only when a selection is actually deleted and the "trim trailing spaces" option is on. Redo should reproduce exactly what the original edit did.

Right now `deleteSelectionRecorded` always passes `true` as the trim argument to `deleteRange`, in both the column branch and the stream/line branch. Every caller therefore trims the joined line, whatever comes next. That is correct for a plain delete. It is wrong when the deletion is only the first half of a replacement: `setSelTextInMode` with non-empty text, `commandTab` and `commandLineBreak` all insert right where the trimmed spaces were. I also can't see in these lines that anything checks `eoTrimTrailingSpaces` on this path. It probably needs to gate trimming here too.

I'll give `deleteSelectionRecorded` a `trim` flag and AND it with `HasOption(eoTrimTrailingSpaces)` at the top, so callers state intent and the option has the final say. `setSelTextInMode` passes `s.empty()`: only an empty replacement is a real deletion. Tab and line break pass `false`. I prefer this over having callers re-insert trimmed spaces or patch things up afterwards, because those edits would have to be recorded for undo. Redo has to match. `redoItem` currently deletes with trim `false` for every deletion kind. It should trim for `ckDelete` and `ckDeleteForward`, which are the selection deletions, when the option is on. Caret deletions should keep not trimming.

Tests should cover several cases. Replacing a selection whose remaining line ends in spaces keeps those spaces, for typed text, Tab and Enter. Deleting a selection with the option on trims, and with it off does not. Undo followed by redo of a trimmed selection deletion reproduces the trimmed buffer. Column-mode deletion should get the same checks.